Every converter points its exporter at the output document by hand, repeating the same three assignments: folder, file name and source. Copies like this can drift apart. They should all set up the exporter's output the same way, so the setup stays consistent across converters.

In EseguiSTRLin32SoftXML the TExportFormatoXQXE is given its output by setting PathRisultato to dest.cartella, NomeRisultato to dest.nome and FileSorgente to r.sorgente, one field at a time. The same three lines sit in the Torino, Sole24, Batiprix and formless paths. A shared ImpostaUscita now sits beside EseguiConversioneExport and sets exactly those three fields. I use it here with the same arguments. ContaVociEP = 1 stays a separate line because the helper does not cover it.

Behaviour does not change: the fields get the same values, and they are still set before ContaVociEP and before the documents and choices are read. This converter goes through its own flow rather than EseguiScritturaPropria. Whether it could use that later needs a separate look. Existing conversion tests should still produce the same output path, so the result lands at cartella plus nome.